When a user pastes a profile name or description that contains characters an XML file cannot hold, such as a control character or a Unicode non-character, saving the profiles does not go through as it should. The save should quietly drop those characters and keep everything else, with no error box, so the pasted profile survives a restore.

Profiles are written to an XML file. A name like "Pasted" followed by U+0001, U+FFFE and " name", or a description ending in BEL (U+0007), holds code points that XML 1.0 does not allow at all, not even escaped. Today such a name is probably either refused by the writer or written into a file that later fails to parse, so the save or the restore goes wrong. Stripping the invalid code points at the point where text is serialized seems better to me than rejecting the input in the editor's fields. A paste should still save, and one filter in the save path covers every text field, names and descriptions alike. The filter has to keep tab, newline and carriage return, keep valid surrogate pairs, and drop the other C0 controls, unpaired surrogates, U+FFFE and U+FFFF.

The test selects A1, sets both fields, saves and asserts that no message box appears. It then restores and checks two things: the tree reads "Normal: Pasted name A2 A3; High: B1; Low: C1", and profile 0's description is exactly "Bell".